When several cards are written at once on a workstation with few cores, the background work competes with the window for CPU. The GUI thread can wait for a core for 100 ms and more. Background work should yield to the window but still use any cores the window leaves idle.

Right now runInBackground just wraps the work in a std::thread and detaches it. That thread runs at the same scheduling priority as the GUI thread. With eight card writes in flight and only a few cores, the scheduler shares time evenly, and the window waits its turn. The fix belongs in one place: every background thread lowers its own priority slightly as soon as it starts, before it runs the work. So I wrap the moved work in a mutable lambda that first calls giveWayToForeground(). I want the thread to drop a little below the program's own priority, not to the idle class, so that it keeps every core the window doesn't need.

giveWayToForeground is only declared in this header. Its definition still has to be written per platform in a source file. On POSIX it would probably use nice or setpriority on the thread, and on Windows SetThreadPriority below normal. If lowering fails, the work should still run. Because the lambda is mutable, work that is non-const callable keeps working. Detaching, StopFlag handling and late results that go nowhere are untouched. A test should check that the work still runs and delivers its result, and, where the platform allows, that the thread's priority ends up below the caller's.